The terminal output view shows raw command output badly and can get slow. Control bytes such as escape, bell, NUL, DEL and C1 controls, as well as private-use or unassigned code points, reach the text view as they are. A lone carriage return, a CRLF pair or a paragraph separator does not end a line the way a terminal would. Output in a script the font has not seen before can stall the UI while Qt searches for a fallback font, and every block keeps its layout even when it is far from view. The view should show unprintable characters as U+FFFD and treat these line ends correctly. Text in any script should stay intact, and the UI should stay responsive on large output.

Right now `BatchedTextWriter::append` queues the caller's text unchanged. It counts lines only by `\n` and pushes the piece, and `flush` writes pending pieces straight into the `QPlainTextEdit`. So an escape sequence, a bell, a NUL or a private-use character lands in the document. Qt then draws an invisible glyph, a box or nothing at all. A `\r` or U+2029 does not start a new line, so the line counts used against `maxLines` are wrong for that output.

I want one function that turns text into what the view shows, and I'll make it static and public so tests and callers can rely on it. In `shownText`, a lone `\r`, `\r\n` and the paragraph separator each become a single `\n`. Every other control character except tab and newline becomes U+FFFD, and so do unassigned, private-use and lone surrogate code points. Noncharacters fall under unassigned. Everything else stays as it is: combining marks are marks, and ZWJ sequences, ZWNJ and BOM count as format characters, not controls. The common case is ASCII, so I scan with a fast path for printable ASCII. I only allocate when something actually needs replacing, and otherwise return the original string. `append` has to count lines on the shown text, not the raw text, so the line limit still holds.

A `\r` at the end of a chunk is a problem. The model decodes in chunks, and if a chunk ends in `\r` and the next starts with `\n`, the pair would become two breaks. The model's `decodeChunk` should therefore hold back a trailing `\r` until the next chunk arrives. The dock also chops a trailing `\r\n` or `\r`, not just `\n`. It needs to track whether the last output record left its line open, and reset that flag when the model clears.

The first glyph of a new script makes Qt run its font fallback, and that can stall the event loop for a long time. Before a batch is written, I lay out one sample character per unseen script in the view's default font, up to `kBatchChars` of pending text. I stop once roughly `kScriptLookupMs` has passed, but only after meeting at least one script, so progress is guaranteed. If that happens, `flush` returns and reschedules itself once with a zero timer, guarded by a flag. The set of met scripts is a bitset keyed by `QChar::Script`, and it resets when the font changes. Common, Inherited and Latin scripts are skipped, since they use the font itself.

Memory is the other half. Every block keeps its `QTextLayout` lines and glyphs. After writes and scroll changes, I schedule one release pass. It finds the visible block range from the scroll bar value (a plain text view counts lines from the top) and the viewport height divided by the line spacing. For each block more than `kLaidOutMargin` blocks outside that range, the pass clears its layout text. The block lays itself out again from its own text when it comes back into view.

Tests should cover each rule through the terminal. Escape and bell, NUL and DEL, C1 controls, private-use, unassigned and noncharacters should all show U+FFFD. CRLF should be one break, a bare CR should be a break, `\r\r\n` should give an empty line, and U+2029 should split the line. A mixed line with Thaana, Han, Arabic, Devanagari, NKo, combining marks, a family emoji and zero-width characters must stay byte-for-byte intact, and the model should still keep the raw output.